The location selector keeps showing "updating locations..." or "Can't update locations." after a location list is in place. Locations that come from a server list have no name, so the combo should show their caption, not an empty label. Both make the selector look broken.

Model::onLocationsReceivedApply marks locations as received and rebuilds the tray connections menu. It never touches getLocationsState, so the status line set when fetching starts, or after a failed refresh, stays on screen next to a usable list. I clear that state right after setLocationsReceived(true) in the model, not by hiding the line in QML. The line still matters before any list exists, so it should go only once a list is actually applied. One edge case is a failed refresh that falls back to saved locations. It goes through the same apply path, so the state should end up empty there too, and the fallback test should check that.

The startup test can no longer assert the final state value, because a fast list may clear it. Instead it records getLocationsStateChanged and checks that the first emission is "updating locations...". In the UI test I select a location with an empty name but a city, country and caption set, and expect LocationCombo to read the caption. The combo probably falls back from name to caption; I need to check how it picks its text. Clearing the selection should still show "Select location".